Today the topmost tool window shows only on the desktop it was opened on. Under a window manager with several desktops, switching desktops leaves it behind, so the small always-on-top helper disappears just when the user moves to another workspace. It should appear on every desktop, the way a pinned or sticky utility does. A plain layered window should keep its current behaviour and stay on its own desktop. The hints tests should check both cases: the hints the window sets by itself, and how it actually behaves under openbox when the desktop changes.

For a topmost tool window the code already sets _NET_WM_STATE_ABOVE, SKIP_TASKBAR and SKIP_PAGER, and the window type is UTILITY. The hints test checks those. Nothing asks for the window to stay on every desktop, so a window manager keeps it on the desktop where it was mapped, and a desktop switch hides it. The plain layered window gets no state at all and is typed NORMAL, and that part is fine.

EWMH gives two ways to ask for this: _NET_WM_STATE_STICKY in the state list, and a _NET_WM_DESKTOP value of 0xFFFFFFFF, meaning all desktops. I plan to set both before mapping. Window managers differ in which one they honour, and the test comment I am writing says that openbox reports stickiness through the desktop number rather than as a state entry. So the bare-X test checks that the state holds STICKY and that _NET_WM_DESKTOP is exactly one cardinal equal to 0xFFFFFFFF. The value reads back as a long, so I cast it to uint32 before comparing. The plain window must have no _NET_WM_DESKTOP at all. That keeps the sticky request limited to the topmost tool case, and the window manager can place ordinary windows where it likes.

The openbox test needs to show real behaviour, not only the property. I show a plain layered window and wait until it is viewable. Then I ask the window manager to switch to desktop 1 by sending _NET_CURRENT_DESKTOP. I expect the plain window to become unviewable while the tool window stays viewable, and I check that openbox left _NET_WM_DESKTOP at 0xFFFFFFFF. Last, I switch back to desktop 0 and wait for the plain window to return, so the test leaves no state for later tests.

The test helper needs changes too. Desktop::SendClientMessage always sends to the given window with NoEventMask. A request to the window manager has to go to the root window with SubstructureRedirectMask | SubstructureNotifyMask, and event.xclient.window set to the root. I plan to treat a window argument of 0 as that case. The WindowManager destructor already clears the _NET_* properties that openbox leaves on the root. I need to add _NET_CURRENT_DESKTOP to that list, or the next test could see a desktop number left by openbox. Sending the switch request needs openbox to run more than one desktop; I expect it does by default, but that still needs a look.